Today the diameter design refuses workbooks on both ends. Given a workbook as input, or a workbook as the output, it answers that the design reads and writes data files and tells the user to convert with --data-from-xlsx first. Users keep their networks in workbooks, so this detour is tedious. It also loses the pipes the workbook marks as existing (既設). The design should accept a workbook directly, from the command line and from the window. It should treat the marked pipes as existing, and it should be able to write its result back as a workbook with those existing pipes still marked.

Right now `design_output_mistake` rejects any design where the input or the output is a workbook. `default_designed_path` turns a workbook input's extension into .dat. `write_design` only ever calls `optimise::write_designed_file`, which copies the input data file's bytes and swaps in the changed diameters. The search itself, `design_diameters`, works on a `DesignRequest` whose `data_path` must be a data file.

The least disruptive fix is to leave the search alone and put a data file in front of it. I'll add a `DesignInput` object in the header, built from the asked request. For a data file it passes the request through unchanged. For a workbook it calls `prep::data_file_of_book`, writes the bytes into a `ScratchFolder`, points `data_path` at that file, and appends each from-to pair from the 既設 columns to `request.existing`. The folder has to outlive both the search and the write, so the object owns it through a `unique_ptr`. The forward-declared `ScratchFolder` then needs an out-of-line destructor. The window builds this object on its worker thread, and both callers hand `input.request()` to `design_diameters` and `write_design`, never the original request.

When the output is a workbook, `write_design` writes the designed data file into its own scratch folder first. It then converts that file with `write_book_of_data_file`, marking the pipes the outcome flags as existing. That way the book matches the data file exactly. The workbook refusal goes away and the `design_output_mistake` comment loses that clause. `default_designed_path` should keep a workbook's extension, so PROJECT.xlsx becomes PROJECT_設計.xlsx. Tests should pin down that a workbook's 既設 pipes reach `request().existing`, that a bad workbook throws with the sheet and row named, and that a workbook output round-trips with its existing pipes marked.